The plug-in source always compiles in the editor and always tells the host it has a UI. That blocks a build without an editor, for example on a platform such as Windows, where the editor cannot yet be built. The core plug-in should build and load with or without the editor, and hosts should only be told there is a UI when one actually exists.

Right now this file includes editor/tavix_ui.h and defines OpenWindow, CloseWindow and SetWindowVisible directly on top of TavixUI. OpenWindow closes any open editor, creates a TavixUI, picks the stored size (or the design size if none is stored), calls SetEditorSize and Open, and marks the editor open. MakeTavixConfig also hardcodes plugHasUI = true. Any build of this file therefore needs the editor code, and the host is always promised a UI. The other ports (the host tools now on a platform loader, Windows paths) point toward a build that has no editor.

I'll move the three window entry points out of this file into a separate editor-hosting unit. One variant wraps TavixUI as today. The other probably provides no-op versions. Each defines the kTavixHasEditor constant declared extern in the header, and plugHasUI reads that constant. This is cleaner than scattering #ifdefs through this file, and it lets the build system choose a variant. closeEditor and OnParentWindowResize stay here, so the no-editor variant still needs to link against them. mUI and TavixUIDeleter may still need the TavixUI type to be complete, which needs a look. Tests should check that the editor build still reports a UI and opens it, and that the no-editor build reports no UI and returns nullptr from OpenWindow.